The computeInterestOfRowAndOffice test picks the office in section B by calling the editor's internals directly: it sets the index, emits activated, and calls insertOffice twice. It should instead drive the dialog as a user would, with a key press and button clicks. That way it checks the real UI wiring and not only the slots.

Right now the test calls editor->officeList()->setCurrentIndex(0), emits activated(0) by hand, and then calls editor->insertOffice() twice. That skips the signal and slot connections a real user goes through. If the combo box's activation or the insert button stopped being wired correctly, the test would still pass. I want to simulate input instead. I'll send QTest::keyClick with Qt::Key_Down to the office list, which should select the first office, "US Łask". Then I'll click the insert button twice with QTest::mouseClick.

The button has no object name I can rely on, so I look through the dialog's QPushButton children and match on the text "Wstaw do pola 7". That ties the test to the visible label. I think that's acceptable, since the label is what users see. If no button matches, nothing is clicked. The later expect on TFEtytn_b2, which checks that itemIndex is 3, should then catch the missing insert. I still need to confirm that Key_Down fires activated on this combo and lands on index 0 from the starting state.